Replays lose the order of hand and foot presses within a single yield. A recording keeps only how many hand presses and how many foot presses came at each yield. Playback then feeds all the hand presses before all the foot presses. The routine's numbers still come out right, but the transcript of a played-back routine no longer matches the one that was recorded whenever the two controls were mixed inside one yield. Replay files and playback should keep the presses in the order they actually came. Files that do not describe such an order cleanly should still be refused.

Today a `PressesAt` holds a yield and two integers, `hand` and `foot`. The recorder bumps `gHand` or `gFoot` on each press. `EncodeReplay` writes each yield as three numbers, and `ParseReplay` insists on exactly three fields. When `TapeYield` plays back, it loops `countHand()` for the hand count and then `countFoot()` for the foot count. Any interleaving such as hand, foot, hand is collapsed at the moment of recording and cannot be recovered afterwards. That is the cause of the transcript difference. The totals match, so the routine's outcome does not change, but the sequence of presses does.

My fix is to store each yield's presses as a list of runs. Each run is a control and a count of consecutive presses of that control. I considered a flat list of one entry per press, but runs stay compact. A burst of presses on one control stays one token, and the 8 MiB file cap and the per-yield limit keep the same meaning. In the text, each press line becomes the yield followed by tokens like "h3" or "f1". I keep `hand()` and `foot()` as accessors that sum the runs. The places that only care about totals, such as the `KeepRoutine` limit check against `kMaxPressesPerYield`, then read almost as before. `kMaxPressesPerYield` stays at 999, now explicitly per control.

The parser has to accept exactly one spelling of each sequence. Each token must start with 'h' or 'f', and its count must be between 1 and `kMaxPressesPerYield`. Two neighbouring runs on the same control are refused, because the recorder would always have merged them. The line needs at least the yield and one run, which replaces the old check that hand plus foot was not zero. The token count is capped at 1 + 2 × `kMaxPressesPerYield`. That cap holds because runs alternate and each control has at most 999 presses, so it bounds the work before the totals are summed. After the loop I still check each control's total against the limit, since several runs of one control can add up past 999. Yields must still be strictly increasing and within the yield range.

While I'm here, `kHeader` and `kUtf8Mark` were a `QString` and a `QByteArray` at namespace scope. I am making them constexpr char arrays so they are constant-initialised and usable from other static initialisation without order worries. That means wrapping the header in `QLatin1String` where it is compared or appended. It also means skipping the byte-order mark by its length of 3, because the array's size would include the terminator.

Other pieces must follow. The recorder in `CountHand`/`CountFoot` appends to the last run or starts a new one. `TapeYield` clears the runs before the yield, pushes them with `std::exchange` when any exist, and plays them back run by run in order. The header text stays "kezora replay 1". Files written in the three-number shape would now fail as bad lines rather than getting the version message, so I still need to decide how that should be handled.

Tests should round-trip a routine with interleaved runs through `EncodeReplay` and `ParseReplay` and compare for equality. They should check that playback calls the count functions in recorded order. The parser should refuse a zero count, a token without the h/f prefix, a bare "h", two same-control runs in a row, a yield with no runs, and per-control totals over 999 spread across runs. A line with exactly 999 presses of each control split into alternating runs should still be accepted.